The folder launcher's tiles decide whether to draw a folder faintly by calling QFileInfo::isDir while painting. They also ask the desktop for each folder's icon through the workspace. Both touch the disk on the main thread, so a slow or hung mount can freeze the window. The sidebar outline already avoids this by asking in the background and treating an unanswered folder as present. The launcher should get the same behaviour, using the same presence-tracking facility as the sidebar. That facility therefore has to be usable outside the sidebar, and the tests need to follow it.

Today PathPresence lives in the Sidebar namespace. The outline model holds a pointer to it and dims a folder row only after the presence has learnt that the folder is gone. Meanwhile LauncherTile::paintEvent sets its opacity from QFileInfo(m_folder.path).isDir(). It also fetches its icon through a file-local folderIcon helper, which caches the result of Platform::Workspace::iconForPath in a static hash. Both calls happen on the main thread during painting. That is the cause: a path on an unreachable mount stalls the paint.

I want the launcher to use the same object the sidebar uses. A launcher-local copy of the idea would work, but the class already answers the right question. It runs its probes through an injectable Runner, and through mayBeFolder it treats unanswered paths as present. Window::Ui code depending on Sidebar internals would be the wrong direction, so I'm moving the class into Core, in namespace Core. It has no sidebar-specific logic, so only the header path and namespace change. OutlineModel and OutlineView then forward-declare Core::PathPresence instead of the Sidebar one, and their constructors take it by that name.

FolderLauncher takes a Core::PathPresence::Runner in place of the workspace and owns a presence built from it. Each tile receives its icon up front and a reference to the presence. The icon now comes from QFileIconProvider rather than the workspace, so the static cache goes. Tiles also show Core::shownName of the folder name. Whoever constructs FolderLauncher has to pass a runner now, and that call site still needs a look. Each tile should repaint when the presence emits changed, and I still need to check that.

This test file only has to follow the move. It should include core/path_presence.h, refer to Core::PathPresence, and its Runner and Probe types, probeDisk, and the changed signal, all by that name. The behaviour it pins down stays the same. Nothing is read on the main thread, and unanswered paths count as there. A click is answered even beside a stuck batch. The outline dims a folder only once the disk has said it is gone. Passing these unchanged shows the move kept the semantics that the launcher now relies on.